When Lua calls hand objects back to the program, for example an animation returned by a global function or passed to a scene-object factory, the program keeps a raw pointer to the script's object. Lua may collect that object at any time, so the program can end up using freed memory. Whatever the program keeps from a script should be its own copy.

Today CallObjectFunctionWithString returns an R* that points straight at the Lua-owned userdata. The scene-object factory also receives a bare gxAnimation*. Once the script drops its reference and the collector runs, anything the program stored becomes dangling. I'm changing the call so it returns std::unique_ptr<R> built by CopyForProgram. There is a dedicated overload for gxAnimation, so a CAnimation copy keeps its dynamic type and holds its own counted texture handle. A plain copy would slice it. Pinning the Lua object with a registry reference is the other option, but that ties program lifetime to the state, so a copy is cleaner.

In this operations table, the CallObjectFunctionWithString entry only needs its local to become a unique_ptr. The null and non-object cases should still give null. The factory signature and the screen test lambda need the same change. An animation test should confirm that copies outlive collectgarbage and that the texture is freed only when the last copy goes.